When the expander copies literal text between `$`, `?` and `\` markers, it walks and checks every byte one at a time. Large templates that are mostly plain ASCII therefore expand slower than they need to. I want long literal runs skipped quickly. Output must not change, including for non-ASCII input.

In `Expander::expand`, the literal branch starts `end` at `i + 1`. It then advances while `kPlain` accepts `source[end]`, testing one byte per iteration. I'd like a header helper that finds how far past `i + 1` the text is free of `$`, `?`, `\` and bytes at or above 0x80. It would do this eight bytes at a time: load a `uint64_t` with `memcpy` to avoid alignment and aliasing trouble, and use the usual has-zero-byte trick on the word XORed with the broadcast target. Any set high bit stops the word loop, and a byte-wise tail finishes the remainder. High bytes get handed back rather than classified, so the existing `kPlain` loop still runs from wherever the helper stops and decides those cases. That way the result is unchanged even if `kPlain` treats some bytes differently.

This assumes `kPlain` accepts every ASCII byte other than those three markers. That needs a look; otherwise the helper could skip bytes the expander would stop on. A test should put each marker at every offset within and across eight-byte blocks. It should also cover high bytes mid-block, an empty tail, and inputs whose length is not a multiple of eight.